The common-dialog builder calls its description types "specs" (DialogSpec, ControlSpec), and each dialog has a fileDialogSpec, fontDialogSpec or colorDialogSpec function. These are not specifications. They are layouts: a title, a client size in dialog units, and positioned controls. The names should say that, consistently across the shared header, its implementation, and the file, font and colour dialogs. Behaviour must not change.

Today runDialog takes a DialogSpec. It turns the cx and cy values into pixels using the dialog font's base units, creates the window with the title, and then creates a child for each ControlSpec at its x, y, cx and cy. The helpers label, editField, numberField, listBox and pushButton all return ControlSpec values. "Spec" suggests a contract or a requirement, but these values are only geometry, text and styles. So I'm renaming the two structs to DialogLayout and ControlLayout and the builders to fileDialogLayout, fontDialogLayout and colorDialogLayout. Local variables and parameters named spec become layout so the code reads the same way. I'm keeping runDialog and the helper names as they are, because they already describe what they do.

This is a pure rename. Field names, dialog sizes, control coordinates and the runDialog signature shape all stay the same. The work is in the header and its implementation, plus the three dialog builders and their call sites in runFileDialog, ChooseFontA and ChooseColorA. Other users of the old names probably exist elsewhere, such as other dialogs or tests, and I still need to check for them, because any missed reference stops the build. No new test is needed. The existing dialog tests passing, along with a clean build, are enough to show that nothing changed.